The planner and the window each keep their own copies of the profile.dat key strings, as bare literals like "UseMetric:", and of shared fixed values: the missing-value "0", the "900:00" no-repetitive-dive interval and "plan.out". These copies can drift apart, so the two sides could quietly disagree about the file. There should be one source that both sides use.

Today this header holds only the key names that the window walks in its transfers. The planner's settings reader still spells keys such as "UseMetric:", "DeepStops:" and "OcDecoGas:" as literals. It keeps its own "900:00" as kFreshDiveInterval. The "no entry" value "0" sits in the profile text header, and the window keeps "plan.out" as a QString. A typo on either side would not fail to compile. It would just read or write a different key. I'll make this header the one home for the key names and the three fixed values, all as std::string_view so that the byte-only profile code can include it with no Qt. The profile text header then re-exports kMissingValue through a using-declaration so its existing callers keep compiling. The window converts kClosingPlanFile with QString::fromLatin1, which is fine because it is ASCII.

The settings reader and the list-transfer test both need to switch to the keys:: names. The reader's use of kFreshDiveInterval probably needs to move to kNoRepetitiveDive, which I still have to check. A test should pin down the exact strings, for example that kNoRepetitiveDive is "900:00" and kMissingValue is "0", so that a reader and a writer cannot drift apart again.